The UTF-8 validity check lives in the platform text layer, yet it is pure byte logic with no operating-system dependency. Protocol parsers, config loading, the API server and the fuzz targets all call it from there. It should move into the portable support code, so that code which only needs validation stops depending on the platform layer.

Today `platform::is_valid_utf8` is declared in the platform text header next to `append_utf8` and `utf16_to_utf8_lossy`. Callers include the CAS parsers here (`parse_ci2001a` checks its weight and unit slices, `parse_rice_lake_iq` checks its seven-byte field). The Keli driver, the config loader, the scale cache, the server's POST body reader, crash_guard and several fuzzers call it too. Validating bytes needs nothing from the OS, so it belongs with the other support helpers such as `support::read_decimal_number` and `support::trim_white_space`. I'm moving the function to its own support header and deleting the platform declaration, not leaving a forwarding alias. Dropping the old name outright means any caller I miss fails to compile rather than silently keeping the old dependency.

In this file I add the support utf8 include and rename the three calls. The platform text include stays because other platform text helpers may still be used here; that needs a check. Every other caller gets the same edit. The validation behaviour must not change. The existing fuzzers that compare against the regex reference and check the raw text's validity should keep passing. A unit test for the moved function should cover overlong, surrogate and truncated sequences.